The stamp sound and the banner animation are meant to land together, with the thump on the frame where the rubber touches the paper and the peel on the frame where it lifts. Today each file keeps its own copy of those timings. The sound file has its own 13/30 and 22/30, so a retimed banner would quietly drift out of sync. The little-endian byte writers are also copied into each file-format writer. Both files also have a constant named kFrames that means different things, banner frames in one and audio sample frames in the other. I want one source for the stamp timing and the byte helpers, and names that say which kind of frame is meant.

Right now the sound code sets kContact to 13.0 / 30.0 and kLift to 22.0 / 30.0 as plain literals. Only a comment ties them to the banner. The banner code keeps its own kContact = 13 and kLift = 22 in frames at 30 per second. Nothing links the two files, so if someone moves the stamp's contact frame, the thump, rustle and peel keep playing at the old times. The numbers also mix two conventions: the banner counts frames from zero in renderFrame, but the files are written out numbered from 1. That is why the comment says "frame 14" while the value is 13.

The fix is to share the contact frame, the lift frame and the banner's frame rate through a common header, which I'll call banner.h. The sound derives its seconds from those values: kContactSeconds is kStampContactFrame / kBannerFramesPerSecond, and kLiftSeconds is worked out the same way. The banner sets its kContact and kLift from the same frame constants, so its existing timeline code keeps reading naturally.

I prefer this to having the sound code read from the banner's Scene or call into it. The sound only needs two numbers and a rate, and a header of constants keeps both files free of each other's internals. The shared frame values need to be doubles, or the division will not give fractional seconds. I need to check that when I write the header, since integer division would put contact at 0 seconds. I'll also reword the comment to say the frames are counted from 1, so the 13 versus 14 question stops catching readers.

The name kFrames means 60 picture frames in one file and 64000 sample frames in the other. Both sit in anonymous namespaces, so there is no actual clash. Still, once the sound file includes a banner header, the ambiguity will mislead people. I'll rename them kBannerFrames and kSampleFrames. That touches every loop bound in the sound file that uses it: addSwish, addThump, addRustle, addRoom, the peak scan and the sample writer in wavFile, plus dataSize. The Stereo buffers use the new name as well.

The put16 and put32 helpers are copied byte for byte in the WAV writer and the icon writer. I'll move them into little_endian.h and include it from both. Their behaviour has to stay identical: put16 masks to the low two bytes, and put32 writes four bytes from least significant up. Any other writer that has its own copy probably needs the same treatment, so I should grep for put16. Because the helpers now sit in a header, they must be inline or live in a namespace that won't cause duplicate definitions when more than one translation unit includes them.

For testing, the generated WAV should match the current output byte for byte, because the seconds values come out as the same 13/30 and 22/30 as before. The icon output should match as well. A good test checks that kContactSeconds times kRate gives the same start sample as the old literal in addThump, so the thump still begins exactly where it did. A second test should render the banner and confirm it still writes 60 numbered PNGs.